The game's settings and record state are compared against bare numbers and strings. Examples are Whoguess == 1, Runkind == "Simulate" and Status = "Playing". That makes the code hard to read and lets typos or wrong values slip through unnoticed. These comparisons should use named, type-checked values throughout, with behaviour unchanged.

In Game::Mark, two tests decide whether the player is guessing: one before incrementing Rec.Trial and one before calling Showresult. Both compare Setting.Whoguess to the literal 1. Elsewhere, 1 means "you guess", 2 means "computer guesses" and 3 means "watch". The same magic numbers appear for Hinttype and Starttype. Runkind and Status are plain strings like "Simulate", "Demo", "Playing" and "Next Demo". Nothing stops a misspelled status or an out-of-range role. Scoped enumerations (Role, Hintkind, Startkind, Run, Gamestatus) turn those mistakes into compile errors, and each test says what it means.

This is a mechanical change across every Game file, so Mark only swaps 1 for Role::Youguess in both places. Any code that reads or writes these fields must change together. That probably includes saved-game loading and parsing of settings from numbers or strings, which needs a look, because an unconverted comparison will no longer compile. Existing tests should still pass unchanged. One test should pin down that Rec.Trial advances and the result is shown only when the player is guessing and the game is in play.